When I press Ctrl-C during a long `plughost check` run across several links, the run keeps going to the next link and on to the chain checks, and at the end it exits as a plain pass or fail. It should stop starting new work once interrupted. It should still print the summary and write the reports for what did run, then exit with a status that shows the run was interrupted.

RunPlan loops over every link path, as long as there are module checks, and calls check::RunChecks for each. It then runs the chain checks if there are any. Nothing in this path looks at whether the user asked to stop. RunCheck then prints the summary, writes reports, and picks kExitFailure if any result is a fault, or success otherwise. An interrupted run ends up looking like a normal pass or fail. I'll use the Terminal platform helpers InterruptRequested and InterruptedExitStatus, so I need that header. I probably also want RunChecks to check the flag between individual checks, but that lives in the runner and still needs a look. Here I check the flag at the top of each link iteration and return the partial results. I also skip the chain checks when it is set.

I keep the summary and WriteReports running before I look at the flag, because partial results are still worth having. If writing a report fails, that status wins. After that, an interrupt takes priority over the fault scan. The run prints how many of `total` checks ran and returns the interrupted status, not kExitFailure. A test should raise the interrupt flag during a multi-link run and then assert three things. Later links and the chain checks do not run. Reports still contain the earlier results. The exit status is the interrupted one even when some earlier check faulted.